A layer today puts every control gathered into it in one shared widget, whatever its kind. A label or image in a layer can therefore end up stacked above a button or other windowed control outside the layer, or among the windowed controls in general. That breaks the stacking a form should show: windowless controls (labels, images) always lie beneath everything that has a window. A form should stack the same way whether or not its controls are gathered into layers, so clicks and drawing over overlapping controls stay as the original forms expect.

Right now a Layer holds a single pane, reachable through Widget(), and Control::Attach parents every member's widget to it. Control::ZOrder just raises or lowers the widget among its siblings. Windowless controls and windowed ones therefore share one stacking order inside the layer, and the layer's pane as a whole stands at one place among the container's children. A label gathered into a layer can sit above a button that lies outside it, which never happens on a plain form.

I plan to give each layer one pane per kind of control: one for windowless controls and one for windowed ones. Each pane is made when the first control of its kind joins, and it stands among the container's widgets of that kind. Layer::Widget() gives way to Panes(), which lists the panes made so far, windowless first. Control placement stops relying on one layer offset and works from the widget's actual parent pane, growing that pane through Reach. ZOrder, and stacking at attach time, should keep a widget among its own kind instead of raising it over everything. I could instead keep the single pane and restack members by hand. But a windowless member must lie beneath windowed controls outside the layer too, and no order inside one pane can give that, so two panes it is.

In this test file the fixture gathers three keys and a caption. The caption is shown over the middle key, so it is probably of the windowed kind as well, and the layer should have exactly one pane. I'll add a small helper, Pane(layer), that expects Panes() to hold one entry and returns it, or null if there is none, so a wrong count fails the test plainly instead of crashing. Every use of layer.Widget() then becomes Pane(layer). The checks on geometry, on stacking between the label made before and the button made after, and on growth when a key moves out to 4800, 1800 or 9000, 9000 stay the same in substance.

Elsewhere, the design test that checks layers cover no control below them has to loop over every pane, taking each pane's own geometry and stack index. The hidden-picture test put an Image over a CommandButton. Under the new rule a picture lies beneath buttons, so the control below becomes a Label. Other callers of Widget() or Offset() still need a look.

What the tests should pin down: a layer of one kind yields exactly one pane. That pane spans its members' rectangle and stands between controls made before and after the gathering. It grows to hold a moved member. A layer mixing kinds deserves its own case later, checking that the windowless pane lies beneath windowed siblings.